The plot view in the graph window is passive today. Moving the mouse over the curve tells the user nothing, so reading a value means estimating it against the grid by eye. We want a pointer readout. The graph cursor should be shown over the plot. The status line's first pane should show the temperature under the pointer and the second pane the time under it, updated on every move. A tooltip should name the measurement at that time, with its temperature and emissivity. Right-clicking the plot should open the graph window's existing context menu.

Right now CGraphView only paints. It keeps copies of the bars' window starts and scales, and its comments say those copies exist to serve a pointer readout between paints, but nothing reads them yet. It has no mouse tracking, no cursor of its own and no signals, so the frame cannot learn where the pointer is. A right-button press goes to Qt's default handling and never reaches CGraphWnd::OnContextMenu.

I'll keep the arithmetic and text formatting in the new pure functions in PointerReadout: PointerTime, PointerTemperature, the readout texts, TooltipText and PointerLeavesTooltipSquare. The view then only turns events into calls and can stay thin. The view won't know about the status bar. It emits pointerTextChanged for TemperaturePane and then TimePane, and a contextMenuRequested carrying the global position. The frame connects these to setStatusText and OnContextMenu. I set Qt::PreventContextMenu so the frame's menu is the only one. I'm not using QToolTip. I want my own QLabel with a fixed light-cyan background (TooltipBackgroundColor). It opens on QEvent::ToolTip, keeps its text while the pointer stays inside a small square, and closes on a single-shot QTimer after 10 seconds. It also has to close on leaveEvent and hideEvent, or it outlives the view. m_lastPointer starts at (0, 0), which the square helper treats as "no move yet", so the first move never hides the tooltip.

Edge cases to handle. The tooltip is placed below the hot spot, flips above when it would run off the bottom of the screen, and is clamped to the screen's sides. A null series or a time past the last record gives empty tooltip text, and then nothing is shown. A zero scale must not crash. In the frame test I'll show the window, move the mouse over the view and check that pane 0 starts with "Температура " and pane 1 with "Время ".